Filling a path costs time in proportion to the full canvas width on every row the shape touches, even when the shape covers only a few pixels of that row. Each touched row applies the mask, blends and clears coverage across the whole width. Small shapes on wide canvases, such as glyphs, icons and thin strokes, therefore pay for pixels they never reach. Per-row work in Fill should scale with the horizontal extent the shape actually covers. Rendered output must stay pixel-identical, including with a mask and for shapes partly off the canvas.

Right now `Rasterizer::Fill` builds per-row coverage from the crossing pairs for each sample. Once a row is touched, it multiplies `coverage_` by the mask row for every x from 0 to `canvas.width`, calls `paint.Blend` over `0..canvas.width`, and zeroes all of `coverage_`. Those three passes ignore where the spans actually fell, and they are the waste. The span loop already knows every inside interval, so I can track the smallest `crossings_[i].x` and the largest `crossings_[i + 1].x` across all samples of the row. Only pixels between those bounds can hold nonzero coverage. The alternative is to scan `coverage_` afterwards for nonzero entries, but that costs the same full-width pass I'm trying to avoid.

The bounds go to pixel indices through floor and ceil, then get clamped to `[0, canvas.width]`, because crossings can lie off-canvas on either side. I add one extra pixel past `ceil(right)` because the antialiased span writer probably spreads partial coverage into the pixel at the right boundary, and I'd rather cover one spare pixel than drop an edge contribution. The mask multiply, `Blend` and the `std::fill` reset all use `[x0, x1)`. Keeping the reset within that range works only if nothing writes to `coverage_` outside it, and the clamp in the span writers probably ensures that. I still need to check two things. First, that `Blend` indexes `coverage` by absolute x and not relative to `x0`. Second, that `touched` can only be true when at least one inside span was recorded. Otherwise `left` stays at `canvas.width` and `right` at 0, the range inverts, and the fill would be invalid.

Tests should compare output against full-width rendering for a small shape on a wide canvas, shapes clipped at both edges, masked fills, and both fill rules and sample counts. They should also confirm that pixels outside the shape are untouched.